The route observer keeps raw pointers to its subscribers and relies on each one calling unsubscribe before it goes away, usually from a state's dispose. If a subscriber forgets, or dies first, the observer holds a dangling pointer. Subscriptions should end by themselves when the subscriber or the route dies, or when the caller lets go, in the same way notifier listeners now work.

Today RouteObserver stores a RouteAware* alongside a weak route and a raw route identity. subscribe answers a new pair with didPush and skips a pair it already knows. unsubscribe erases every entry for that RouteAware and also prunes expired routes. Nothing else ever prunes, so a subscriber destroyed without unsubscribing leaves a pointer that isSubscribed and later lookups still compare. The notifier and lifecycle observers now hand back a Subscription handle, and I want routes to match that. subscribe will take a weak_ptr<RouteAware> and return a Subscription whose cancel erases its own entry. The entry list lives behind a shared_ptr and the handle captures weak pointers to it, so a handle that outlives the observer does nothing. I drop unsubscribe rather than keep it next to the handle.

Edge cases are a null route or an expired subscriber, which give an empty handle. A duplicate pair also gives an empty handle, and the first handle still holds. Expired entries are pruned on each subscribe that has both a live route and a live subscriber. Every caller of subscribe and unsubscribe needs updating to own the RouteAware through a shared_ptr and keep the handle. Tests should pin down these cases: didPush fires exactly once; a second subscribe leaves isSubscribed true after the first handle is kept; dropping or cancelling the handle ends the subscription; a destroyed subscriber stops counting; and cancelling after the observer is gone does nothing.